When I add a resolution preset through the form, I can only give it a name, a width and a height. Every new preset comes out stretching with shrink-only off, and the form does not let me choose otherwise. The form should let me pick the preset's resize mode and tick whether it only shrinks. Those choices should be saved with the preset, and the form should go back to the defaults after adding.

Right now PresetForm::add parses the width and height and then calls m_store->addPreset with only the name and the two sizes. The store's addPreset builds a ResolutionPreset with ResolutionPreset::make and keeps make's defaults for mode and shrink. I am giving addPreset a ResizeMode and a shrinkOnly flag, with defaults of stretch and false so other callers keep working. The store sets these fields on the preset before appending it. The form keeps an index into ResizeModes::all() rather than the mode itself, because a QML combo box works with indices. It shows the names as a string list built from ResizeModes::rawValue with the first letter capitalised, the same way SettingsPanel lists efforts.

setResizeModeIndex ignores an index that is out of range or unchanged, so add can safely call at() on it. clear() puts the index back to 0 and shrinkOnly back to false. Each setter emits its change signal only when the value actually changes. The header still needs the new properties and signals declared, and the QML form needs the controls. A test should add a preset with a mode other than the first one and shrink-only ticked, then check that the stored preset keeps both. It should also check that the form fields reset afterwards and that an out-of-range index is ignored.